The graph redraws itself every frame while it is not frozen, even when no new audio has arrived and nothing it shows has changed. That wastes drawing work. It should redraw only when there is new audio to show or when a displayed setting changes. Changes to inputs, delays, Hold or opacity must still show up on screen, even with no audio arriving and even while frozen.

Today KorvelGraph::Draw ends by calling MarkDirty(false) whenever it is not frozen. Drawing therefore schedules the next draw, and the graph repaints on every UI cycle whether or not anything new is there. The GUI tick hook only runs ApplyPendingSettings, and that marks the graph dirty only when the domain-dependent display needs a refresh. I plan to remove the self-marking from Draw and let the tick decide instead. A new Korvel::OnDisplayTick will apply pending settings first. It will then mark the graph dirty if a picture-affecting setting has changed, or if the graph is not frozen and pendingFrames is nonzero.

The settings that change the picture without touching the axes are the input enables, delays, Hold and opacity. For these, KorvelEngine::OnParamChange will raise a new shared atomic flag, pictureChanged. The tick clears it with an exchange, so a change that lands between the read and the clear is not lost. A changed setting triggers a redraw even when frozen, so toggling an input while frozen still shows. The tick hook in BuildEditorLayout has to call OnDisplayTick. A test should check three things: no redraw happens when no frames are pending and no flag is set, a redraw happens after a delay change while frozen, and redraws keep coming while frames keep arriving.